The editor panels resize through their own editor-specific grip, which duplicates edge-resize handling that the app also needs elsewhere. The editors should use the app's shared window resize grip. Resizing, saving the frame when a drag ends, and stacking the grips above the content and border should keep working as before.

Today EditorPanel builds eight EditorResizeGrip children, one per edge and corner. It connects each grip's resizeEnded to frameChangeEnded. Each grip positions itself through place() in resizeEvent, and setContent and applyBorder raise the grips over the content and border. I want to switch to the general ResizeGrip from the window folder. That grip does not place itself: it reports a placement for a given size and emits released when the drag ends. So the panel has to set each grip's geometry itself. I am adding a private placeGrips() that sets every grip's geometry from placement(size()) and raises it.

I call placeGrips from resizeEvent and from setContent, so a newly installed content never covers the grips. In the header, the forward declaration and the grips_ list type move to ResizeGrip. There is one edge case to note in a comment. When the window manager performs the resize, the drag ends without us seeing it, and the frame is only stored when the panel closes. The tests should open editors the way a key or card does, through the window. They should count closes by the editorWindowStateChanged notification, and check that a drag or resize stores the frame.